The API has no way to reach several record and system settings on second-generation boards: the record loop-through and AGC switches, the AGC speed, the 10 MHz reference source, the trigger, and the trigger output level. Callers need to set these and read back the ones the board reports. Out-of-range values must be refused without changing anything, and first-generation boards must reject the calls.

The CTamrelAPI class already exposes second-generation calls such as Tm2RecordSetFreq and Tm2SetSystemMode. Each one is a const method that forwards to the backend. The settings in this request have no entry points yet. The simulator's Instrument already keeps loop-through, AGC and AGC speed in its capture settings, and the reference and trigger in its system settings, so these belong to the one board state rather than a separate store. I am adding the setters, and getters for AGC speed, reference, trigger and trigger output level. Each is declared in the class beside the other Tm2 calls, forwards like the rest, and gets a pure virtual in the backend interface with overrides in the implementation. The header comment gives the valid ranges: switches are 0/1, AGC speed is 10 to 1,000 ms, and anything else returns status_invalid_argument.

The test has to cover both range edges. It should accept AGC speed 10 and 1,000 and reject 9 and 1,001. It should reject 2 for every switch, and a rejected call must leave a snapshot of the settings unchanged. Accepted values should read back through the getters or through the control interface. A first-generation board should return status_wrong_generation.